The page-fitting code parses IPP "print-scaling" keyword strings into its PageScaling enum, mixing protocol vocabulary into layout logic. The fitting module should deal only in PageScaling values, with keyword handling kept out of it, so each part stays focused.

Right now page_scaling(std::string_view) sits beside is_card_page and the centring helpers. It walks a small table pairing "auto", "auto-fit", "fit", "fill" and "none" with the PageScaling members and returns std::nullopt for anything else. That is the only reason the header includes <optional> and <string_view>. The enum itself, with its comments on what fill and none do, is the module's real interface. Which strings the IPP side accepts is a protocol matter, so I am taking the parser and its declaration out of this module and leaving the enum alone.

Once the function and its declaration are gone, both includes become dead and can go too. Every caller of page_scaling still needs a look. The mapping probably has to live next to the IPP attribute handling, and it must keep the same five keywords and still reject unknown ones rather than guessing. A test there should pin each keyword to its enum member and check that an unrecognised keyword yields no scaling.